The server's panel layout parser, like the HTTP replies, borrows its JSON type and one-line dump from the command-line tool's outcome header. Server code should not depend on the CLI layer. Device-facing JSON (the type, compact dumping, program and identity shapes) should live in a shared place that both the CLI and the server use.

Right now this panel file pulls in `cli::Json` and calls `cli::Outcome::dump` to describe a numeric entry in the programs list that is not a program number. That makes server code depend on the CLI's result type only because it happens to hold the ordered-JSON alias and the UTF-8-replacing one-line dump. The CLI also keeps its own `programJson`, `programsJson` and device-identity builders, and the server will probably want the same shapes. So I am moving the alias and the dump into a control-level DeviceJson. `cli::Outcome` will just re-export `control::Json`, which keeps CLI call sites compiling.

In this file the local `using` changes to `control::Json`, and the programs error message switches to `control::DeviceJson::dump`. The public signatures of `everything` and `parse` change to `control::Json` to match the Panel header. The Panel header, HttpReplies, the server Reply header, the CLI printer, the report formatter and the program and status commands all need the same switch. Behaviour should not change. A test should check that a programs entry of 31 or 2.5 still yields "programs: 31 is not one of the program numbers 1 .. 30" or "programs: 2.5 is not one of the program numbers 1 .. 30" respectively. It should also check that a string entry still reads "a string".